Searching the log and filling the main window's filter lists are both done with the data module's queries driven straight from the UI. Another front end, a command-line client, needs the same search and the same lists. The data module should offer these itself so both front ends share one behaviour.

Today FormShow in the main window fills the table, user and action combo boxes itself. It sets statements on dmLog->sqlAux, walks the rows, and seeds an empty ACAO with the standard codes, committing each insert on its own. Running a search likewise means closing cdsPesq, setting sqlPesq's text and reopening, all done by the caller. I am moving the reads into TdmLog so they return plain QStringLists, and the window keeps only the combo handling. That handling is clearing the list first, so a failed read leaves it empty rather than stale, and keeping the typed text. The search becomes runSearch, which returns the row count.

An optional sort order replaces cdsPesq's sort fields while the set is closed. Without one, the set keeps the order it had. If the connection or statement fails, or sorting fails, the set stays closed. A test should pin down several things. Successive searches replace the last result, and the set keeps its index order when no order is given. A given order such as -USUARIO wins. A refused statement leaves cdsPesq inactive while sqlPesq still holds that text.